Rendering icons with a skin is wasteful. For every icon drawn with a skin, the background and midground layer images are loaded and painted again, even though those layers depend only on the skin and never on the icon's sources. A skin applied to many apps repeats the same work once per icon. I want the part under the tiles to be computed once per skin and reused, so that icons render faster. If a layer file on disk is edited or replaced, the next render must pick up the change and must never show a stale underlay.

Right now drawSkinIcon builds a fresh PointCanvas for every icon. It clips to the rounded background path and calls drawLayers for the Background and Midground z-orders before it lays out the tiles. Those two calls depend only on the sorted layers, the skin folder and the canvas side c. Every icon of a skin therefore repeats identical image loading and compositing. The fix is to render that underlay once and start each icon's canvas from a copy of it.

I'll add a helper, skinUnderlay, that renders the clipped background and midground layers into a QImage, and keep a small static StampedCache of those images with room for 8. Keying only by skin id would be wrong, because users can edit layer files in place. So the key combines c, the folder, and for each non-foreground layer its imageName, zOrder and opacity, plus a FileStamp of the file: whether it exists, its size, inode, and modified and changed nanoseconds. I'm leaving foreground layers out on purpose, since they are drawn over the tiles and stay per-icon. Opacity is formatted with 17 significant digits so that two different values can't collapse to the same key.

One edge case is timestamp granularity. A file written a moment ago can be rewritten with an identical stamp. I'll read FileStamp::nowNanoseconds once and accept an entry only when every existing non-foreground layer file reports settledAt(now). Missing files count as settled, since their absence is already part of the key. When anything is unsettled I still return the freshly drawn image, but I don't insert it, so the next call redraws. If the underlay canvas is invalid I return an empty image and cache nothing.

On the caller side, PointCanvas needs a constructor that takes an existing QImage along with the size and pixels-per-point. That probably has to be added or checked in the canvas code. The cached QImage is implicitly shared, so drawing on the copy must detach and must not write into the cached image; I need to confirm that PointCanvas does this. drawSkinIcon still saves the canvas and clips to backgroundPath before the tiles, so tile drawing keeps its current clipping. Only the two drawLayers calls move. When the underlay comes back empty, the constructed canvas should report invalid, and drawSkinIcon returns takeImage as it does today.

For tests I want four things pinned down. An icon drawn through the cache must match, pixel for pixel, one drawn the old way. Two icons of the same skin must reuse one underlay. Changing a layer file's contents or size, or deleting it, must change the output on the next render. And a file modified within the settle window must not be cached. Finally, drawing tiles onto one icon must leave the cached underlay untouched for the next icon.